The report sources header does not match the project's agreed brace and formatting style. Class declarations such as ReportSource, MemorySource and DatasetSource put the opening brace on its own line. The header should be brought in line with the formatter's output so that code reviews stay free of whitespace noise, and behaviour must not change.

Right now ReportSource, MemorySource and DatasetSource each open with the brace on the line after the class head. The rest of the code is moving to a formatter setup that attaches class and struct braces to the declaration. It probably also puts a space before braced initializer lists and changes a few alignment and include-order details. If I leave this header behind, every later edit to it will drag in formatting churn. So I only move those three braces up. The comments, the members and the constructor signatures, including the defaulted rows argument, stay exactly as they are.

This is purely a layout change, so no test needs to pin anything down. The existing build and tests only have to keep passing. Other files that use these classes, such as the fixtures, the weighed-label source and the payment summary, probably get reformatted the same way at the same time. I should check that the formatter configuration is committed so the result can be reproduced.